Downloading a chunk today forces the caller to gather the whole reply into one string before it can do anything with it. The chunk code wants to hash the bytes while they are still fresh and refuse a reply that does not match its id. It also wants to stop holding a full copy in memory just to pass it on. The chunk download should hand the reply to the caller in pieces as they arrive. It should still be capped at the chunk reply limit, still report "reply larger than 8 MiB" when that limit is passed, and never hand on more than the cap.

Right now `Api::get_chunk` has two forms. One returns a string. The other fills a caller's `std::string& envelope` through `service_call::send_into`, with `CHUNK_REPLY_LIMIT` and `DEADLINE`. The test table in this file has an entry "get_chunk into a buffer" that starts from a string holding "earlier chunk" and checks what ends up in it. The endless-reply test checks that the buffer never grows past the cap. The chunk side now needs to verify each fetched envelope against its id and cache it only when it matches. Hashing a whole 4 MiB string after the fact means reading it again after it has left the processor's cache.

I'm replacing the buffer overload with one that takes a `std::function<void(std::string_view)>` sink and goes through `service_call::send_streaming`. I'm also setting `req.receive_piece` to 512 KiB so that a 4 MiB chunk arrives in eight pieces. The string-returning form stays and becomes a thin wrapper that appends each piece. I could have kept the buffer and hashed afterwards, but that keeps the double pass and the full copy this change is meant to drop. Status and body errors are still checked after the call, as before.

The tests in this file follow the new signature. The table entry becomes "get_chunk piece by piece": it appends each piece into a fresh string and expects the same three bytes, including the NUL and 0xFF. Its name also changes in `bound_table`, still mapped to "chunks GET" with the chunk bound. The endless-reply test now adds up the sizes of the pieces handed on. It pins down that the message is still "chunks GET: reply larger than 8 MiB" and that the total received is at most `CHUNK_REPLY_LIMIT`. That is the guarantee a streaming sink needs, since nothing past the cap may reach it. The heartbeat's 1 MiB check stays as it is.